Text pasted into a register's boxes skips the key filters, so a tab, line break or other control character can end up saved in a series record. Saving should refuse it and name the field concerned, as every other register's save is meant to do.

VerificaSerie today trims seuNumero and checks that at least one of code, day and value is filled in. It never looks at which characters are in the text. The key filters only act on typing, so pasted control characters get through to the stored series. The other registers (sacado, titulos, banco de sacados) are getting a shared RecusaControle check from TextoDigitado.h. I run it first, before the blank check, over every typed text in DadosSerie: code, day, value, Seu Número and atualização. I reuse the existing recusa lambda with the message and Campo that come back. Fields with no box of their own map to Campo::Nenhum. I don't add a per-character test here, because the shared helper keeps the wording the same everywhere: tab, line break, or "código N", including DEL and C1.

The check has to run on the raw text, before the trim, or a pasted trailing tab is quietly dropped instead of refused. The test that runs every register should cover "serie" with both a tab and 0x01 and expect the field named in the message. It should also confirm that accented text still saves.